The serial port interface does not say what happens when a device vanishes mid-session, when the receive buffer fills, or why an open fails. Callers need these contracts stated so they can handle a lost line, data beyond the buffer, and busy or missing ports.

The abstract port documents open, waitingCount and readAll only loosely. Open "throws CommError when it cannot" without saying why. waitingCount and readAll say nothing about the receive buffer's limit or about a line that fails while open. The serial implementation is gaining an error string in open failures (strerror for the raw open, the port's errorString when the port itself fails to open) and a lost-line check. That check makes waitingCount, readAll and write throw "serial line lost" and close the port. So the interface comments should state this behaviour, and mock or other implementations should meet it too. Whether other implementations honour it still needs a look.

I keep this to documentation in the interface rather than adding a separate error query. Throwing fits the existing CommError style, and closing on loss means callers see isOpen() go false. The comments should name the open causes: no such device, held by another port or program, no permission. They should also say the buffer caps the count and that later bytes are lost. Tests should check that a full buffer keeps the oldest bytes and drops the rest, that a close discards unread bytes, and that calls on a closed port throw.